The analyte alias header now lives under the engine's project subdirectory, but the site-aliases persistence code still includes it and refers to it at its old top-level engine path. That breaks the build. The file needs to point at the header's new location.

This file reads and writes a project's analyte aliases under the "aliases" key (kSiteAliasesKey) in the site JSON object. It includes engine/analytenames.h and names that same path in its header comment. The header is moving into engine/project/, so the include will no longer resolve, and the comment would point readers to a file that no longer exists. I'm updating both to engine/project/analytenames.h. I considered adding a compatibility forwarding header at the old path, but that leaves two spellings of one include around. Pointing every user straight at the new location is cleaner.

The JSON format, the key name and the persistence/extras_json.h include all stay as they are, so serialized projects are unaffected. Other files that include the header probably need the same change, and the build include paths are worth checking. A clean build is the real test here. The existing round-trip tests for aliases should still pass without edits.